Entries whose sequence holds a soft-masked, lower-case stretch between amino acids get aligned as if that stretch were gaps, and nothing tells the user this happened. I want a warning for each such entry, giving its code and the number of such residues. Separately, a residue of type 0 (a letter with no type) is not scored as the gap type everywhere, the way types above the gap are. That makes scoring and position classes disagree between modes. Every scoring path should treat a type outside 1..gap as the gap type.

Right now column_classes builds its key as `t > gap ? gap : t`. The other scorers use `std::min(t, g)`. Both fold types above the gap into the gap but pass 0 through unchanged. combine_pair_scores is the opposite case: it turns 0 into 21 but leaves types above 21 alone. A type-0 residue therefore either indexes the score matrix at 0 or gets its own column class, even though it should score the same as a gap. I'll put one small helper next to is_amino_acid_type in the residue-type header that maps anything outside 1..gap to the gap type. I'll call it from column_classes, type_at, distseq, malign and combine_pair_scores, and rewrite the comments to say "outside 1..gap". A shared helper is better than patching each site with its own min or max, because the class keys must agree exactly with how positions are scored, or classes split or merge wrongly.

For the warning, entries_hold_amino_acids already reports 837 for an entry that is not amino acids. I'll `continue` after that so the entry is not reported twice. For the other entries I find the first and last residues of amino-acid type. Then I count the residues strictly between them that are not amino-acid types and whose letter is lower case, and report 871 with the code and that count. Lower-case letters at the ends are left out, because only an interior stretch is aligned as gaps in this sense. ccaln may be unallocated or shorter than nres, so the scan stops at min(nres, ubound). Passing the char through unsigned char keeps islower well defined.

Tests should check several cases. An interior lower-case stretch should give 871 with the right count. Lower-case letters only at the ends, or an upper-case unknown residue, should give no 871. Type 0 should score and class exactly like a gap in every mode.